When a backup image cannot be written, the reason the system gives arrives in the user's own charset. That charset need not be UTF-8, yet the text is treated as UTF-8, so non-UTF-8 locales such as GB18030 get garbled messages. The system's words should reach the user intact.

Right now BackupStore::Keep turns the failure reason from SaveFileBytes straight into a QString with QString::fromStdString. That reads the bytes as UTF-8, but the reason is the system's text in the user's charset. On a GB18030 locale it comes out mangled. The serial line code has the same problem: it relies on fromLocal8Bit, which Qt takes for UTF-8. Both places should convert through Charset::User().ToUtf8. That way the QString holds correct text, and the output layer can re-encode it for the terminal.

Once the reason is proper UTF-8 at the source, the backup problem message that goes to the user should no longer pass result.reason through Shown. It can simply take reason.toStdString(). A test should run under a GB18030 locale, trigger a system error such as ELOOP on a port made of looped links, and check that the exact strerror bytes for that locale reach stderr.